The rate history mixes every service together. If I run `watch` against one rate service and then ask `history` for the same pair, I get those points whether or not I name that service. Points from a test or demo service end up beside the real ones, and switching services in the window keeps showing the old service's chart. Each service should keep its own history. `history` with `--service` should show only that service's points. Without `--service` it should show the build's default service, which has none of another service's points. This matters so the numbers shown always belong to the service being asked.

Today the watch test records two polls from a scripted service. It then runs `history` for "US Dollar"/"Euro" with no `--service`, and expects the three CSV lines and the JSON fields. The other checks in the test also call `history` without naming a service: the future `--since` giving exit 0 and empty output, the reversed pair giving 1, and the impossible date giving 2. The `--no-record` case runs `watch` against a second scripted service and expects `history eur usd` to give 1. Those expectations depend on one shared pool of points. Once points are filed under the service they came from, a bare `history` reads the default service's points. It would then find nothing for this pair and exit 1.

So I am not just adding `--service service.Base()` to every call. I also want one check that pins the separation itself: a bare `history "US Dollar" "Euro"` right after the watch must exit 1, because the build's own service has none of those points. The positive read, where the same service returns the exact CSV rows, then proves the points went to the right service. In the CSV call I put `--service` before the subcommand, and in the others after it. Whether the CLI accepts the option in both places still needs a look at its argument parsing. If it does, the test then covers both placements.

Edge cases I keep. The future `--since` still gives 0 with empty output when a service is named, so "nothing in range" stays distinct from "unknown pair". The bad date `2026-02-30` must still give 2 with the service given, so argument errors keep their own code. The reversed pair stays 1 without a service, which it would be either way. In the `--no-record` case I name the other service explicitly. Otherwise the 1 would come from asking the wrong service, not from the poll going unrecorded.

What else moves with this: the history store itself has to know its service. The UI test opens `history.sqlite`, expects an empty read before calling `SetService(ServiceKey(...))`, and then finds the point. So there is probably one file keyed by service, not a folder per service the way kept feeds are split. The chart test checks that switching the service address drops the old points. In this file I also replace the local `kCli = KOVRIN_CLI_PATH` with the shared tool-paths header, as the other tool tests now do. Names like `Lines`, `kRates` and `kNames` get renamed in sibling tests, probably to avoid clashes when those tests are built together.

The test should pin four things. Recording goes only to the polled service. The default service's history does not see it. Each exit code (0, 1, 2) keeps its meaning when a service is named. And `--no-record` leaves the polled service's history empty.